The modem wait dialogue reads its time from the machine's wall clock and runs its pane flush on its own fixed timer. Because of that, tests cannot control how much time passes. On a slow machine the 2 s wait for "OK" can run out before a test finishes feeding the modem's output, so tests fail for no real reason. The dialogue should accept a clock and tick supplied from outside, and keep using the real clock by default.

Right now frmWaitModemConnection owns a QElapsedTimer that it starts in the constructor. now() returns that timer's elapsed milliseconds divided by 1000, and ModemDialer's deadlines are measured with it. Next to it sits a QTimer, Timer1_, firing every kPaneTimerMs. That tick drives Timer1_Timer, which flushes the log into the pane and polls the dialer. RunModemDialogue follows the same pattern with its own local clock and a local QTimer. Both the time source and the tick are fixed to the real machine, so a flood test that feeds 32 KiB pieces can lose the race against the wait for "OK".

I want one seam that provides both the seconds and the tick, because each of the current pieces does one of those jobs. In the header I forward-declare WaitPace and take a non-owned pointer as a trailing constructor argument that defaults to null. When it is null, the dialogue creates a SteadyPace parented to itself, so existing callers behave as before. The stop() calls in Timer1_Timer and cmdAnnulla_Click now go through the pace. RunModemDialogue gets the same optional parameter and should stop the pace when the wait ends. In the tests, a ManualPace should show that the pace is active at a 10 ms interval. One test should check that the flood test, advancing the pace by only 0.01 per piece, now delivers the whole flood and ends as Cancelled. Another should check that a silent modem ends the dialogue exactly when 2 s have passed on the pace's clock.